Several game screens can leave more than once in a single frame. Skip, Escape, buttons and developer keys each post their own state change, and a second change can replace the game underneath. Every screen should leave exactly once per visit, and that guard should behave the same way across all of them.

Today the extro header keeps a bare bool, menuRequested_. Update checks it before posting the change to GSMenu and then sets it, and Init resets it. The game-over screen has the same hand-rolled flag. Other screens, such as options, save, load, menu and splash, have no guard at all. The risk is that a second pop or change in the same frame takes out the screen beneath. Rather than copy the bool into every state, I want one small helper, LeaveOnce, held as leave_. It does the posting, remembers that it has left, can be rearmed in Init, and reports Left().

In the extro header I swap menuRequested_ for leave_. MenuRequested() keeps its name but returns leave_.Left(), so callers and tests don't change. The source file then calls leave_.Rearm() in Init and leave_.Change(*this, "GSMenu") on skip. A test should press skip on two updates and expect exactly one change to GSMenu with MenuRequested() true. After Init runs again, MenuRequested() should read false.